The file table has two problems. When I click a row, its highlight does not reliably show the light blue (#DBEAFE) the rest of the interface uses. Also, pressing Ctrl+A while the table has focus should tick every file, the same as the "select all" button and the Edit menu entry. Ctrl+D should untick them all again. Today the shortcut probably only highlights rows, or is taken by the table, so nothing is ticked. Both need fixing so the shortcuts and the colour work the same everywhere, and both should be covered by tests so they do not regress.

The existing tests check that `btn_select_all` and `action_select_all` tick all items. They call `get_selected_items()` on the model and check the button state. None of them presses the keyboard shortcut while the table itself has focus. My guess is that the table view handles Ctrl+A itself, through the item view's own select-all, before the window action sees it. That would highlight rows but leave the check state unchanged. The fix is probably in the table widget or the window's shortcut setup, so that Ctrl+A and Ctrl+D go to the window's select and deselect commands and not to row selection. I still need to check which of these actually catches the key. For the highlight, the style's default selection colour probably overrides the intended light fill. The delegate or stylesheet for `FileTableWidget` needs a look.

The first test shows the window, waits until it is exposed, and calls `selectRow(1)`. It then grabs the viewport and reads the pixel 2 px inside column 3 (the type column) on rows 1 and 0. That point sits left of the cell text, so it shows only the row background. It should be `#DBEAFE` on the selected row and something else on the unselected row. The second check stops the test from passing when every row just happens to have that colour.

The second test starts with `deselect_all()`, because adding files probably ticks them already, and a passing count would then prove nothing. It gives the table focus and sends Ctrl+A with `QTest::keyClick`. It expects both items ticked, then sends Ctrl+D and expects none. Sending the keys to the table, not to the window, matters, because the table is the widget that may be consuming them. Both tests need two new private slots in the test class.